When a host creates the avatar part pool itself and only then starts the avatar library, the library believes it is already running. It skips loading the default avatars and never starts the download thread. Starting it should do its full setup in this case, while a real second start stays a no-op.

Today InitAvatarDll treats "a pool instance exists" as "the library is already running" and returns 0 early. That check is meant to stop a double start from leaking the running download thread and the default avatars. But a pool can exist without the library having been started: the parts tests, for example, call CAvtrPartPool::CreateInstance directly. A host doing the same blocks InitDefaultAvatars and CreateDLThread completely. The pool alone is the wrong signal. I'll track the library's own started state in a file-local flag. InitAvatarDll sets it, and DestroyAvatarDll clears it first so a later restart works.

Since CreateInstance already returns 0 without replacing an existing pool, calling it over a host-made pool is harmless. I still need to check how that return value affects what InitAvatarDll reports. The flag is a plain bool, which probably assumes start and stop are not called concurrently. A test should create the pool first, then call InitAvatarDll and confirm the download thread and default avatars exist. It should also confirm that a second call returns 0 and that destroy followed by init starts everything again.